Three step-in debugger tests in this file each carry the same hand-written sequence. Each steps in from the first hold until a target number of holds is reached, then lets the program run to completion and collects the line of every hold. Copying that loop into every test makes the tests longer than their intent, and a fix to the stepping procedure would have to be made three times. I want that procedure written once and shared. Each test should read as an expected list of lines compared against what stepping produced, with exactly the same behaviour and assertions as today.

Today the control-flow, error-declaration and statement-kinds tests each repeat the same driver. A loop runs `halts` from 2 up to `expected.size()`, issuing `DebuggerStateMachine::StepIn` and waiting for `journal_` to record that many "break" entries. The test then issues `Run`, joins `worker_`, and compares `expected` against `BreakLines()`. The count starts at 2 because the first hold already happened: a breakpoint set before `Start()` produced it, so each step-in only has to add one more. Nothing in the three copies differs apart from the vector they use and the message streamed onto the error-declaration comparison.

I'll move this into a fixture method, `StepInThrough(std::size_t halts)`, placed next to `BreakLines()` in `ControlFlowDebugTest`. It runs the same loop, issues `Run`, joins the worker and returns `BreakLines()`. Each test then becomes one `EXPECT_EQ(expected, StepInThrough(expected.size()))`. I return the lines rather than asserting inside the helper so each test keeps its own assertion and streamed message. The error-declaration test needs this, because its note "the skipped declaration's breakpoint never halts" has to stay attached to the comparison. The `succeeded_` checks stay in the tests because they are not part of stepping. I considered passing the expected vector in and asserting inside the helper. That would hide which test failed and drop the per-test message, so returning is cleaner.

The helper lives on `ControlFlowDebugTest`, but `ErrorDeclarationDebugTest` and `StatementKindsDebugTest` call it too. Those fixtures probably derive from it or share its members (`journal_`, `worker_`, `Issue`). I still need to check that the method is reachable from both before relying on it. If it isn't, it belongs on the common base instead. For the edge cases: if `halts` is 0 or 1 the loop body never runs and the helper goes straight to `Run` and join, matching the old code. I keep the loop variable as `std::size_t` so the comparison with `halts` stays unsigned with no conversion warning. The joining order also stays the same: the worker is joined before `BreakLines()` is read, so the journal is complete when it is read.

No new test is needed, since this is a refactor. What matters is that the three existing expected sequences still pass unchanged under every `test::Execution` parameter. That shows the shared helper waits on the same counts and produces the same hold order as the inline loops did.